Across the test suites, every test that needs scratch files repeats the same ritual. It creates a QTemporaryDir, checks that it is valid, builds a path with filePath, writes the bytes, and verifies the write. The boilerplate hides what each test is actually about and is easy to get slightly wrong. I want a single, terse way for tests to get a throwaway folder and drop a named file into it. A setup failure should still fail the test.

Right now the preview loader test keeps a QTemporaryDir member. Its initTestCase verifies isValid, then calls filePath and writeFile under QVERIFY. onlyTheLatestStartIsDelivered repeats the filePath plus writeFile pair for its small PNG. The damaged-file test only needs a path, because the "missing file" case must not create anything. The same pattern appears in the document window, comment editor panel and document tests, so the duplication is shared rather than local.

I plan to give the shared test support a small TempFolder type. It offers path(name), which only builds a path, and write(name, bytes), which creates the file and returns its path. Its own construction and write should fail the running test if something goes wrong, so callers can drop their QVERIFY wrappers. I prefer this over a free helper taking a QTemporaryDir, because the folder object owns both the validity check and the writing. Each test then reads as one line. Path-only uses, such as the missing or damaged file and the save targets in other suites, keep working through path(). The damaged case still writes through writeFile, because it chops the bytes first and skips the write when the file is meant to be missing.

The comment editor panel already calls m_dir.path() with no argument for the preset store and the Template root. TempFolder needs that overload too, probably returning the folder itself. The document window test holds the folder in a unique_ptr recreated in init, and that should just swap types. The existing tests then pin the behaviour: every file they write must still be found where they expect it.